In the pin grid, choosing a Function, MIDI Channel or Setting from a cell's drop-down takes more than one step. Clicking an entry or pressing Enter in the open list does not put the choice into the configuration. Tab also walks through every column, including "#", "Slot", "Pin" and cells that have nothing to edit. Keyboard users should be able to move from one editable cell to the next with Tab and Shift+Tab, without losing a choice they have just made. One click or one Enter on an entry should take it straight away, close the drop-down and mark the file as changed.

Today a floating drop-down only writes its choice into the ProgramData when it loses the focus. Esc, Enter and Backspace count because they hand the focus back to the grid. Nothing reacts to the combo box's own activation, so picking an entry in the open list just updates the box and leaves it open. Tab is left to the table's default handling, which visits every cell. That includes the read-only "#", "Slot" and "Pin" columns and the channel and setting cells of pins whose function has no editor there.

For picking, I connect each editor's activated signal to commitPendingEdit. Activated fires for both a mouse click and Enter in the list, so one connection covers both. For Tab, I want a single helper that scans forward or backward over the row-major sequence of Function, Channel and Setting cells. It accepts a cell only when editorFor finds a drop-down for that column and that pin's current function. I prefer this to overriding the table's cursor movement because the editor floats over the table and is not a delegate. Tab pressed inside an open drop-down never reaches the table. So the event filter watches both the table and the active editor, commits first, and then moves. From a column left of Function, Tab goes to the same row's Function cell and Shift+Tab goes to the row above. Past the first or last editable cell I return false, so the focus leaves the grid normally.

There is an edge case in the order of work. Committing can change which cells are editable, because a new function brings a channel or setting. So the commit has to happen before the next cell is computed. The class comment also has to describe the new behaviour.

The tests should pin down several things. A mouse click on an entry's rectangle and Enter on the list view must each store kNoteOnOff in the right pin, close and hide the editor, and put the '*' in the window title. For Tab, I set only row 2 to kNoteOnOff and check the exact forward sequence from the first cell: (1,4), (2,4), (2,5), (2,6), (3,4). Backtab must retrace it. Finally, with a choice pending in row 3's open drop-down, Tab must store it and land on row 3's channel cell, which exists only because of that choice. The table must have the focus and no editor may remain open.